Saving use case figures for a project recounts its estimate, but the estimation summary and the project's shown effort keep the old figures until every project's summary is rebuilt. Readers of the summary should see the current estimate right after a save, without waiting for a full rebuild.

Today writeAndRecount stores the list, runs recountWithin, and then announces DataTopic::UseCases for the project. Nothing tells the summary that this project's figures changed, so anything reading Report_EstimationData or the project's effort sees stale numbers until estimationdata rebuilds the whole table. A full rebuild on every save would be heavy. The store is gaining a pending mark that refreshEstimationSummary consumes when the summary is next read, updating only the marked projects. So the simplest fix is to call markSummaryPending for the project right after the recount succeeds, before the announcement. That puts it in the same transaction, and a failure to mark returns the failure like the other steps do.

Project registration and project copy mark their new ids the same way. A test should save new figures, read the summary through the refresh, and get the row, place and effort a full rebuild gives.